The recorder is tangled up with the rest of the program. It counts phases by bare numbers such as 1, 5 and 6. It keeps its own copy of how long the phases before part two and the closing last. It copies every output setting field by field into what the encoder takes. It also decides whether a `--record` path means a video file or a PNG directory. The phase numbers and lengths should have one home shared by every platform. The output settings should be passed through once. The path check should sit with the other recording-target checks. Recordings, chapters and errors must come out exactly as they do now.

Today `PhaseStarted` gets an int. It tests `phase == 1`, `phase == 5` and `phase == 6`. It picks the chapter name with `ShowMarkNames[phase == 6 ? 6 : phase - 1]`, which skips index 5 because that slot is the text pages mark pushed just after part two starts. The file also defines `BeforePartTwoMs` as 20000 + 54000 + 9600 + 5760 and `ClosingMs` as 10000. These are the master sequence's timings, written down again here. The web and SDL platforms have their own `PhaseStarted`, and the web one also tests `phase == 1` and `phase == 6`. So the meaning of each number is spread across files, and one edit to the sequence can silently break the chapter names.

I'll switch to the `Phase` enum and `PhaseName` from choreo/phases.h. The tests become `Phase::TitleCard`, `Phase::PartTwo` and `Phase::Closing`, and the name comes from `PhaseName(phase)`. I drop the local constants and take `BeforePartTwoMs` and `ClosingMs` from the same header, which probably defines them. `PhaseName` has to give the same names in the same order as the old indexing: index 0 to 4 for the first five phases and index 6 for the closing. `ShowMarkNames[5]` stays as the text pages mark. I'll check the header against both of these before relying on it.

`RecordingOptions` holds path, form, fps, every, replace, crf and targetBytes. `MakeRecordingPlatform` copies each one into a `SinkSettings`. Any new encoder setting needs three edits, and it is easy to forget the copy. I'd rather have the options carry a `SinkSettings sink` and start from `SinkSettings settings = options.sink`. After that the function fills in only what the recorder works out itself: `plannedSeconds` from quitAt, stopAt and the whole of part two, and `scale` from the form and the doubling. The recorder then reads `options_.sink.fps` and `options_.sink.path` everywhere. The `shared` and `replacing` checks read `settings.form` and `settings.path`. The option parser that fills `RecordingOptions` has to move to the nested fields, and I still need to find and update it.

`RecordingFormOf` and its helper `EndsWith` belong with `RecordingTargetNamed`, which they already call. I'll move them into that file unchanged. The recorder then no longer needs `<strings.h>` or the recording-target header. `<sys/stat.h>`-style `stat` is still needed here for the replacing check. Its declaration leaves the recording-platform header and should go to the recording-target header; I need to confirm that.

The base class's `BeginReplay` now takes a first tick and a target in ms, replacing the old shared clock from shell/seek.h. The recorder doesn't need either value, so its override just gains the unnamed second parameter and still only sets `replaying_`.

A test should pin down three things. First, the chapter marks and their times for a full recording, including the extra text pages mark after part two. Second, that a quit before the text pages still erases marks at or after the closing's start. Third, that the planned length is unchanged for the cases with quitAt, without quitAt, and with stopAt. `RecordingFormOf` should keep its results and exit codes: 2 for an existing non-directory file, 1 for an unknown extension, and the same three video extensions in any case.